A client that connects to the login server but never finishes its login stays in the client table forever; it is only dropped once it reaches done or closed. Enough silent or stalled connections fill the table to its limit and lock out real players. The server also takes only one new connection per pass, so bursts of logins queue up behind the listener. Clients that have not finished within a reasonable time after connecting should be closed with a warning. Every waiting connection should be accepted each pass while there is room. Tests need to be able to shorten the time limit.

Today `Server::Pass` calls `clients_.AcceptWaiting` with a cap of 1 per pass. The `RunSteps` removal predicate drops a client only when its state is `kStateDone` or `kStateClosed`. Nothing bounds how long a client may sit in between, so the `kClientLimit` slots can be held by peers that connect and say nothing. The queue server has the same shape, so I'll treat both together. There, a client waiting on a token should also give up after a while, and the warning that now repeats every pass should log only once.

My plan is to read `platform::TickCountMs()` once at the top of the pass and stamp it on each client as it is built in the make callback. The removal predicate then also drops any client whose `now - acceptedMs` has reached the deadline, logging a warning first. Unsigned 32-bit subtraction keeps this correct across tick wraparound. Reading the clock once gives one consistent `now` for the whole pass. The shared default deadline belongs next to `ClientTable`, and each server's options carry a per-server override so tests can make it short. The per-pass accept cap goes away from `AcceptWaiting` entirely. That changes its signature, so both callers change, and `authClient_t` needs an `acceptedMs` field.

Tests should shorten the deadline through the fixture's options. They should connect a client that never sends anything, sleep past the deadline, and check that the connection gets closed and the warning is logged. A normal login should still complete under the default deadline.